Updating or deleting a row by key currently compares every key column with a null-matching operator. On the server, this comparison stops the indexes from being used, so keyed writes are slow. Key values should be compared with plain equality, and null key values should still match stored NULLs, including a null text inside a key.

Today the condition for AlteraLinha and ExcluiLinha adds each key column followed by the engine's igualOuNulo. On the server that is " IS NOT DISTINCT FROM ?", and the server uses no index for it. Every key value is bound, chave.values(), including the NULL ones. I want each column to use " = ?" when its value is present and " IS NULL" when ValorNulo says it is null. That check has to count a null QString or QByteArray as null, the same way the JSON writer's local nulo helper does. So I'm promoting that helper to a shared ValorNulo and dropping igualOuNulo from the engines.

Fewer placeholders then remain than key entries. The bound list has to skip the null column values in the same order as the columns, while always keeping the row column's value. That is the job of valoresDaChave. The motor test that exercised igualOuNulo becomes a plain name test. Here I add a delete test whose key has a null text in In_mofg and a real CNPJ. It should remove only the matching row and leave the other one untouched. That pins down both the IS NULL branch and the alignment of the bound values.